When several pictures are picked for one page, for example a button's up and over pictures, two of them can share a file name while lying in different folders. The page can then show only one of them, and nothing tells the user so. A short hint should name the pictures by their number and give the shared name. It should stay silent when names differ or when the same file is picked twice, so that users can rename a file before the page turns out wrong.

Pictures probably end up beside the page under their own file names, so /a/up.png and /b/up.png collide there and one wins. I want a plain function in a new ui/picture_names.h, `ui::sameNameHint`. It takes the picked paths as a std::vector<std::string> and returns the hint text, or an empty string when there is nothing to say. Keeping it free of widgets and Qt types lets the window build the list from whatever slots it has, and lets a data-driven test check it without opening a window. An empty entry means a slot with no picture. It is skipped, but it still counts toward the numbering, so the numbers match the pictures as the user sees them, starting at 1.

The wording is fixed: "Pictures 1 and 2 have the same name, \"button.png\", but lie in different folders: the page will show only one of them." With three pictures the numbers read "1, 3 and 4". When several names clash, each sentence follows the last, separated by one space. Two identical paths are one file and need no hint. A file in the root, such as /x.gif, must still match /a/x.gif by name alone. The test should pin all of these cases: distinct names, one file twice, two folders, and a mixed list with a gap and two clashing groups. The caller that shows the hint still needs wiring in the window, and I still need to look at where that belongs.